When Alt is used as Meta, pressing Ctrl+Alt with a character key drops the Ctrl. Ctrl+Alt+h sends ESC followed by "h" where it should send ESC followed by backspace, so readline's Meta+Backspace and emacs's C-M- commands do not work. Ctrl+Alt chords should send ESC and then the key's control character. Navigation keys such as Ctrl+Alt+Left should keep their current sequences.

In keyDown, the Alt-as-Meta branch sends cmdEsc and then charactersIgnoringModifiers. Ctrl is ignored at that point. Ctrl+Alt+h sends ESC h, and Ctrl+Alt+a sends ESC a. The Ctrl-only path already maps keys to xterm's control characters, so the fix is to check for the control flag in this branch and, when it is set, follow the ESC with controlCharacters(event) instead of the bare character. Using the existing mapping keeps Ctrl+Alt consistent with plain Ctrl for every key. I do not rely on the character the event carries, because for digits that is just "2" and not NUL. Shift should not matter, so Ctrl+Alt+Shift+a still gives ESC 0x01.

The tests need to pin down Ctrl+Alt+h and Ctrl+Alt+Backspace to ESC BS, and Ctrl+Alt+a, with and without Shift, to ESC 0x01. Ctrl+Alt+2 should give ESC NUL; the NUL is built with an explicit length so it is not cut off. Ctrl+Alt+1 should give ESC "1", since Ctrl+1 has no control character. Ctrl+Alt+Left should stay the modified cursor sequence ESC [1;7D, which shows that key handling runs before this branch. With setOptionAsMetaKey(false), Ctrl+Alt+h should send just backspace.